A hostile media player on the session bus can freeze the dock. When a player answers with megabyte-sized titles or fields of the wrong type, the now-playing widget's poll runs on the GUI thread and can hold it for up to the full D-Bus deadline. The whole huge title then reaches the tile. A flood of launcher-entry badge signals also costs the GUI thread a few hundred milliseconds at a time. Neither should stall the interface beyond a normal heartbeat gap, and the tile should hold a bounded amount of text whatever a player sends.

Today the hostile-peers integration test accepts both problems. The launcher-entry flood test allows the longest GUI gap to reach four times `allowedGap`, because each signal is read and dispatched on the GUI thread. The media-player test calls `platform::MprisPlayers::state` directly with a 1500 ms `QDeadlineTimer`. It only checks that the call returns within 1500 ms plus the allowed gap, and it expects the title to come back at its full 1024 × 1024 characters. So the test pins down a GUI thread that a player may hold for as long as the deadline, and a title of unbounded size.

The real cause is in `NowPlayingMonitor`. `refresh` walks the players on the GUI thread, calls `m_isRunning`, and runs `fetchTrack` through the script runner. The `IsRunning` built in `shared()` looks up the bus name with `DesktopScriptRunner::defaultTimeoutMs`. Every two seconds a slow or hostile player can therefore block the event loop, and parsing its reply happens there too.

I could shorten the deadline, but that only shrinks the stall. I move the asking off the GUI thread instead. The monitor gets a `QThreadPool` with one thread. `refresh` bumps a poll counter, clears any poll that has not started (it would only be superseded), and starts `askPlayers` with the runner and a copy of `IsRunning`. The answer is handed back through a queued `invokeMethod` to `takeAnswer`. That function drops the answer if its poll number is no longer `m_latestPoll`, so a late answer never overwrites a newer one. The destructor clears the pool and waits for it, because the running poll uses the runner and `IsRunning`, which must not outlive the monitor. On the tile side I cap title, artist and album at a new `maximumFieldLength` of 4096, and I do not follow an artwork address longer than that.

There are edge cases to handle. When the widget disappears while a poll is out, refresh clears the pool, advances `m_latestPoll` to a fresh poll number that it also records as answered, and clears the track, so the stale answer is ignored. The runner's track call and `IsRunning` now run on the pool thread, and the header has to say so. The session-bus `IsRunning` moves into a static `runsOnSessionBus()` that captures its own `MprisPlayers` by value. That way `shared()` and the test use the same lookup. The monitor also needs an `isBusy()` so callers can wait for an answer to land.

The unit tests for the monitor assumed `refresh` answered at once. They need a helper that refreshes and waits until the monitor is not busy. They also need a gated runner that holds runs at a gate, to exercise supersession. The badge side gets the same treatment: signals are read on the monitor's own thread and the GUI takes them as one batch per event-loop turn. That lets the flood test tighten to a plain `allowedGap`.

In this integration test, the media-player case should build a real monitor: `DesktopScriptRunner` on the session bus with `Defaults` under the temp home, a `FakeClock`, a `FakeHttpFetcher`, and `runsOnSessionBus()`. It waits for a track, then runs five more refreshes, each waited out, while the heartbeat watches. The test expects the track from the music player, a title of exactly `maximumFieldLength` 'T' characters (presumably what the hostile player repeats), an empty artist and album, and no artwork URL. The longest GUI gap must stay within `allowedGap`. It prints how long the first answer took and the gap over the six polls.